A match with a fixed number of rounds can't be run end to end quickly. Every round runs the full default length, so checking that a match finishes, closes once its winner has stood a while, and reports its result takes a real game's time. The round length should be capped on request, for tests, and for screenshots through an environment setting.

Today `LocalMatch` builds its `match::Rounds` from only the round count and the scored surface, so each round uses `match::Rounds::kRoundTicks`. The recorder is also handed that constant as the round length. Nothing lets a caller ask for shorter rounds. I'll give the constructor a trailing `roundTicks` argument that defaults to `kRoundTicks`, so existing callers don't change. It is stored in `roundTicks_` and passed both to `Rounds` and to the recorder, so a replay records the length that was actually played. A value of zero or less falls back to the default. That way the launcher can hand over whatever `ParseTickLimit` returns from `TREADBRAWL_ROUND_TICKS` without checking it first. I'd rather have one parameter threaded through than a global or a test-only hook, since the recorder has to agree with `Rounds` anyway.

The test builds a one-round match with 20-tick rounds, keys that never press, and a clock that steps 0.02 each call. It wraps the match in `MatchTarget` and `GuardedTarget` and ticks with a cap of 2000. It should pin down that the guard closes, that `MatchOver` and `Rounds()->Over()` both hold, and that it takes at least 20 plus `GuardedTarget::kOverTicks` ticks. Because nobody moves, the score text should also report a draw.